When an item of a declaration is open for editing on one workstation and another workstation deletes that row, pressing OK still looks like a normal save. The update matches no row, so nothing is written, yet the window closes as if it had saved. The user's edits are silently lost and the declaration no longer has that item. The save should notice that the row is gone. The item window should then ask whether to write the item anew. The command path should report that the item does not exist.

Today UpdateItem reads stavpol for the row. If the row is missing, it quietly falls back to 0. It then runs the UPDATE, clears kumulacia and commits, all without telling the caller anything. StoreItem then returns the original idhlasenie, so the item window treats the save as successful, and EditItemCommand, which calls UpdateItem directly and ignores it, does the same. The cause is that "no row" is folded into "unsent row", and the UPDATE's affected-row count is never looked at.

I will make UpdateItem return bool. It returns false when the SELECT finds no row. It also returns false when the UPDATE does not affect exactly one row, which covers a delete that lands between the read and the write. In both cases it returns before the kumulacia delete and the commit, so the TransactionGuard rolls back and nothing is written. I prefer a return value to throwing, because a missing row is an expected race, not a database error. A throw would be turned into a failure message by sqlBoundary and would keep the window open for a retry that can never succeed. StoreItem maps false to an id of 0, and the header documents that meaning.

The callers have to follow. Tpolozka_f::accept asks the question on 0 and, on Yes, stores the item with id 0 so it is inserted as a new row. Tzapis_f::changeItem refreshes to the new id. EditItemCommand reports the missing item with the same message itemId uses, so that text moves into a shared helper. A test should delete the row through a second connection while the window is open, then check the prompt text and both answers.